The pixel line conversion table tops out at SSE2 and 128-bit variants, so AVX-512 processors run the same routines as much older ones. The common conversions should get AVX-512 routines: 8↔16 and 16↔32 bit widen/narrow, and uint32↔float. The table should pick them only when the processor has every AVX-512 extension they need, and fall back as today otherwise. They must match the plain results exactly and never read or write past their runs. Machines without AVX-512 must keep passing the tests.

Today PixelLineTableFor starts each entry at the plain routine. It moves to MMX for entries 0–13 when CpuFeatureMmx is set, and to the 128-bit variant there when CpuFeatureSse2 is set. With CpuFeatureSse2 it uses the SSE2 routines for entries 14 and 15. PixelLineVariant only goes up to Sse2, and the per-entry record holds no slot above that. I want an Avx512 variant for entries 5, 9, 10, 12, 14 and 15. That means a new enumerator, a routine pointer and block size for each entry, and one more step in the table selection that runs last so it wins.

The routines need more than AVX512F. Byte and word work needs BW, the narrower vector lengths need VL, and the float and int conversions probably want DQ. So I define one constant, PixelLineAvx512Features, as F|BW|VL|DQ and require all of it. I check for the whole set, not any one bit, so a chip with only F never gets a routine that faults. The cpu detection currently reports F, BW and VBMI only, so DQ and VL have to be added there and to its check against __builtin_cpu_supports. The header comment on PixelLineTableFor should also state the new rule.

For tests: the existing variant loops would call AVX-512 routines on machines that cannot run them. I add a helper that returns null for Avx512 unless the full feature set is detected, and use it in place of the direct lookups. Then the tests cover odd counts, unaligned runs, guard-page overruns, known values and the nibble case. The float-conversion test should loop over all variants, not just Plain and Sse2, so the AVX-512 unsigned path above 2^31 gets checked too.